The second framing of the avatar head, the one that puts the head on the photo using the head's own rendering, lines it up by the two eye centres alone. Two points are a thin basis. The eye distance alone sets the size, so any error in either eye moves and rescales the whole head, and the nose, mouth and brows are ignored.

I want the head placed by all its inner facial points while still landing closest at the eyes. A tilted face should keep its true size. A face turned aside should not get a head wider than the face. The outline and jaw should not pull the placement.

Right now, after `FrameOver` builds `road.frame`, I take the head's points from `road.steps[kAvatarRenderingStep]` and centre them by `kRenderSize / 2`. I pass only the left and right eye centres of the head and the photo to `mqhost::EyesOnEyes`. That scales by the ratio of the eye distances and stores the result in `road.frameOnOwnEyes`. The photo's points reach it through a small local `face(i)` lambda over `points`.

I'll replace the eye pair with a weighted least-squares fit over all 66 points, done by a new `mqhost::HeadOnPoints(face, head)`. Outline and jaw points (5 to 21) get zero weight. The detector puts them where the face meets the background, but the head has them on its silhouette. Each eye centre weighs as much as the other inner points together, so the eyes still fit best. Scale comes from the best similarity, so a tilted face keeps its size. That scale is capped by the upright across-scale, so a turned face is not overfilled.

At this call site I build a full vector of centred head points. `face` has to become the photo's points as a `std::vector<mqhost::Point>` built before this block, which still needs checking. The field becomes `frameOnOwnPoints`, so its declaration and every reader must follow. The fit returns no placement if the vector sizes are wrong or the spread is degenerate. In that case the field is left unset, as before.

Tests should pin down four cases:
- a face that is just the head moved and scaled gets its points back to within half a pixel;
- shifting the outline changes nothing;
- a 10° tilt keeps the scale;
- a face at 0.8 width gets 0.8 of the scale.